The screen interface and its test double still use the original form-designer names: controls are called Label2, Label4, Label14, Image1 and txtDatafile, and the setters are SetCaption, SetForeColor and SetBackColor. Nobody reading an analysis or a test script can tell which control is which without looking at the form. The controls and operations should carry names that say what they are: the progress label, the quotation label, the option list, the start-up picture and the data file path. The recorded test events should read the same way, so expectations stay readable.

Today the scripted test screen turns each Control into an event prefix through ControlName, which returns the designer names verbatim ("Label2", "txtDatafile" and so on). Its setters record "caption=", "fore=" and "back=". Those names mean nothing to someone writing or reading a test expectation. The Screen interface is being renamed to kProgressLabel, kQuotationLabel, kOptionList, kStartUpPicture and kDataFilePath. The setters become SetText, SetTextColour and SetBackgroundColour. So this double has to follow, or it will not compile against the new overrides.

I could keep the old event strings so existing expectations survive untouched. That would leave the tests speaking the old vocabulary while the code speaks the new one, which defeats the point. Instead I'll give each control a short role name ("progress", "quotation", "options", "picture", "path"). The setter events will match the new verbs: "text=", "colour=" and "background=". SetFontSize keeps its "font=" event and Repaint its "repaint" event; only the line wrapping of the font line changes. The "?" fallback after the switch stays for out-of-range values.

Every test that compares recorded event strings needs its expected text updated to the new prefixes and keys. The Qt screen's Widget mapping and the ScreenControls field names are renamed alongside, along with the dialog owner. Test helpers that build those controls probably need a look too. A test should pin down that each Control maps to its distinct short name. It should also check that SetText, SetTextColour and SetBackgroundColour record the new keys, so a later rename cannot silently merge or swap them.